Navigation requests are one loose record: a screen enum plus optional fields for record page, map mode, drill details and so on. Nothing stops a caller from pairing the wrong fields with a screen. Each destination should carry exactly its own parameters, and the screen should follow from the request. The records overview must move to this shape.

Today RecordsOverviewModel builds ScreenRequest values by naming a Screen and filling positional slots. Leaving for the world map is written as ScreenRequest{Screen::Map, {}, MapMode::Viewing}, with an empty brace held only as a placeholder. Leaving for a player's records is a bare ScreenRequest{Screen::RecordList}. The project is moving to a ScreenRequest that holds one typed request per destination, and the navigator works out the screen from it. So these two call sites should build MapRequest{MapMode::Viewing} and RecordListRequest{} instead. Requests that carry no parameters, like pressCancel and closeWindow going to the menu, can keep the plain ScreenRequest{Screen::Menu} form.

The record list request should probably default its page to 1, as the old recordPage field did. The overview test should compare the whole request with ScreenRequest{RecordListRequest{1}}, not read a field. The button table should expect MapRequest{MapMode::Viewing} directly. Both clickRow and pressMap keep their hasLeft guard, and clickRow keeps its row bounds check.